The forest plot's value column header cuts a fractional interval level down to a whole number. With a 97.5 % level, the header reads "97 % KI" while the title above it names the level in full. This happens both in the window and in saved pictures. The header should name the whole level, written with the user's decimal mark, so that "97,5" and "97.5" come out as the user expects. Whole levels such as 95 should still read "95". Along with this, the plot tests should use the shared measure type that the plot now works with.

Right now `ForestPainter::ValueHeader` reads the level with `const int level = rows_.LevelPercent()`. `LevelPercent` returns a double, so 97.5 becomes 97. The int is then passed straight to `arg`, so the header never shows the fraction and never uses the style's decimal mark. `Title()` keeps the level as a double. Because of that, the title and the column header of the same picture can disagree, and a reader sees two different levels. The window and the saved image are drawn by the same painter, so both show the wrong header.

The fix is to keep the level as a double in `ValueHeader` and write it with `LevelText(level, style_.decimalMark)`, the helper that already formats a level with a chosen mark. I could call `QString::number` on the double instead. That would ignore the comma a Danish user has chosen, and I would have to decide separately how many digits to show. Using the shared helper keeps the header consistent with the rest of the level text and puts that formatting decision in one place. The check `level > 0` stays as it is, because a level of 0 means no interval is chosen and the header then carries only the measure name.

The edge cases are mostly about formatting. A whole level of 95 must still read "95 % KI", not "95.0" or "95,0". 97.5 must read "97,5" with a comma mark and "97.5" with a point mark. I expect `LevelText` to drop a zero fraction, and the test will confirm that. `LevelText` returns a std::string, so it has to be wrapped with `QString::fromStdString` before it goes into `arg`.

At the same time, the plot no longer has its own `PlotMeasure` enum. It works with the shared `Measure`, and `Plotted` decides which measures can be drawn. Line values now live in `values.values`, with a value array and an interval array indexed by the measure. The `Line` helper in this test therefore writes eta_squared and f_squared, and their intervals, through `static_cast<int>(Measure::...)` indices instead of the old named fields. `MarkerCase` stores a `Measure`. Every `PlotStyle` built in these tests starts with `Measure::EtaSquared` or `Measure::FSquared`. In the painter, `NameOf` and the signed-axis check now come from `TraitsOf`. The marker placement, whisker, colour and SVG tests should keep passing unchanged once they are moved over, and they act as a guard that the refactor did not shift any output.

For the new behaviour, I want a parameterised test that builds a single line at a given level and decimal mark. It should cover three cases: 95 with a point, 97.5 with a comma and 97.5 with a point. Each case checks two things. First, `painter.ValueHeader()` on a `ForestPainter` built directly must equal the expected text, such as "eta_squared, 97,5 % KI". Second, the rendered SVG's text nodes must contain that same string, which confirms the saved picture and not just the method.

To make the second check readable on failure, the assertion should print all the SVG texts, so a mismatch shows what was actually written. I am building the painter with a default `QFont`. That works because `ValueHeader` depends only on the style and the rows, not on the font.